There are two file-existence checks that give different answers. The shared helper looks names up through their ANSI form and as a search pattern. So "*" or "?" can match some other file, a folder counts as a file, and a wide name with no ANSI form can be missed. The skin bitmap lookup keeps its own private, stricter copy. I want a single check that only reports a real file of exactly that name.

This file has a private FileExists in its anonymous namespace. It calls GetFileAttributesW on the wide path and rejects folders, so the skin bitmap check (kDefaultSkinBitmapName and friends) already works the way I want. The shared FileExists in the dialog helpers does something different. It runs FindFirstFileA on path.Ansi(), so the name goes through the code page, a folder counts as found, and wildcards are matched. The two functions share a name but mean different things. That is the real problem.

Rather than keep both, I am giving the shared helper the attribute-based body and dropping the local copy here, and this file now includes host/DialogHelpers.h. Other callers of the helper probably need a look, since folders no longer count. The header comment must say "file, not folder, exact name". The test gets a new name and should pin down three things: a "歌*.txt" pattern matches nothing, the temp folder itself is not a file, and a Shift-JIS name is still found.